The colouring benchmark has its own copies of chores that every benchmark and several tests need: forcing the offscreen Qt platform, listing the corpus style sheets, and reading a sheet the way the editor holds it once opened (CR LF breaks, tabs as four blanks). It also builds an EditorSettings from the settings store just to hand three colours to the Colouriser, and still includes the text model from its old editor location. Make the benchmark use the shared versions of these chores and the new colour type, so all benchmarks read sheets the same way and stop depending on the settings code.

Today `main` sets QT_QPA_PLATFORM to "offscreen" itself when it is empty. It builds a QDir on SHEETSMITH_CORPUS "/css", lists the "*.css" files sorted by name, and prints "no sheets in …" if there are none. Each file is read with QFile, and the benchmark quits with "cannot read" if one fails to open. The text goes through TextModel::toCrLf, then tabs become four spaces. A second loop, which looks for the longest line, repeats the reading and simply skips files it cannot open. The colouriser gets its colours from a local benchSettings() that fills both the string and the value fields of EditorSettings, which is why settingsstore.h is included at all.

The same few lines live in the block-scanner benchmark, and the colouring test has its own corpusSheet() helper with the same comment about CR LF and four blanks. Having three copies is how they drift. The scanner benchmark, for example, leaves out toCrLf, so I need to check whether its numbers were meant to use the editor's form. I'll move the chores into the bench support: bench::preferOffscreenPlatform() for the platform, bench::sampleSheets() for the corpus list, and editorText(path) for reading a sheet in editor form. sampleSheets returns full paths, so the display name comes from QFileInfo(path).fileName(). I need to confirm that it keeps the by-name order, because the table rows should not reorder.

The bytes column used to print the size of the raw byte array. Since I no longer hold the bytes, I'll print QFileInfo(path).size(). That is the on-disk size, which is the same number as before for a regular file. The conversion inside editorText changes the text length, not the file size, so the column keeps its meaning.

The colours were the other reason for a settings dependency. Only the three colour values matter to Colouriser::setColours. The string forms in benchSettings existed only because EditorSettings carried them. So I'll pass SyntaxColours::fromValues(blue, red, green) in the same selector, bracket, comment order the old settings used: 0,0,255, then 255,0,0, then 0,128,0. I also need to check that BuildColourTable produces the same table from that as it did from the settings. TextModel is now included from "text/textmodel.h". QDir, QElapsedTimer and QFile go away, and QFileInfo comes in.

There are edge cases around errors. When the corpus is empty I still return 1, but the message now has to come from sampleSheets, which probably prints it. I need to look at that so the failure is not silent. The first loop used to stop when a file could not be opened. Now editorText decides what an unreadable file gives back, probably an empty string. In that case the row would show a timing on nothing instead of stopping. That case is unlikely for files that were just listed, but I'll check what the helper does. The longest-line loop used to skip unreadable files, and an empty text contributes no line longer than the current longest, so its result should not change.

The scanner benchmark gets the same treatment, and the colouring test moves to testColours() and the shared file helper in support/files.h. Both of those travel with this change. For testing, the corpus tests should pin down that editorText yields CR LF breaks and four blanks per tab, matching the old corpusSheet. The colouring tests on corpus sheets should still pass with testColours(). The benchmark itself has no assertions, so the check there is that it builds without the settings library and prints the same rows and byte counts as before.